Today, molecules read through the Python bindings carry only a unique name. Users cannot tell which file, record title or record number a molecule came from. Molecules built from a SMILES string or handed over from RDKit also have no recognisable source.

Each molecule should know its origin: its file (or "smiles"/"rdkit"), its title as the file gives it, and its record number. RDKit molecules should be readable directly, including ones without coordinates.

At present ReadInput just forwards to ReadMoleculeInput, and ReadSmiles returns whatever ThroughWorkFileText gives back. Neither sets anything on the molecule beyond its name. The molecule class has a source file, which is not kept in work files, but no title or record number. So I am adding Title and RecordNumber to TMolecula, and Clear must reset both.

I am putting the identity on the molecule after the work-file round trip rather than inside the readers. The work file deliberately drops these fields, so anything set earlier would be lost. For a file input, SetIdentity uses the record's title and number when a record exists. Otherwise it uses the input's name and number 1. For SMILES, the source is the constant "smiles" and the title is the given name, else the text's title.

ReadMolBlock takes an RDKit molecule's MOL block from memory. It always keeps atom properties. When the RDKit molecule has no conformer, the block's zero coordinates are turned into NaN, matching an unembedded SMILES. That way, 3D indices leave those cells empty instead of computing from zeros.

Tests should pin down duplicate titles surviving in Title, the record numbering, the "smiles"/"rdkit" sources, and NaN coordinates when coordinates is false.